The IBus desktop panel assembles its lookup table and auxiliary text from several separate reads: candidate window row texts, panel visibility, the toolbar-only flag, the selection offset, and a reading callback that the engine host installs on the shared link. The panel should take one consistent description of the shown list from the candidate window, so the IBus panel shows the same rows, highlight and reading as the candidate window without fragile cross-object callbacks.

Today the link struct carries a std::function, focusedReading. The IBusEngineHost constructor sets it to a lambda capturing this, which reads the focused client's marked text, and the destructor clears it. The panel calls it through the weak link. Meanwhile panelDidChange walks rows until one is hidden, works out the highlight from selectedIndex minus pageStart, and judges visibility from the Panel plus toolbarOnly. The candidate window can probably supply all of this itself through shownList, including the reading, so I drop the callback and its lifetime handling. That also removes the functional include here and the transforms include in the panel.

The link keeps engineFor, and I add a small focusedEngine helper so callers stop repeating engineFor(focusedPath). A null engine or an empty focusedPath must still yield null. Tests should pin down three things. First, a hidden list hides both the lookup table and the auxiliary text. Second, the labels and the cursor match the shown list, with no cursor when there is no highlight. Third, clicks beyond the shown rows are ignored.